The main window puts recording and undo/redo in a toolbar-style "session bar" stacked above the figure toolbar. That is cramped and unlike a normal desktop application. The main window should instead have a proper menu bar with File, Edit and Help menus, and recording should live in the File menu.

Today FigureWindow::addSessionBar takes a QToolBar, stores it in m_sessionBar and inserts it at index 0 of the window's box layout. buildToolBar then has to check m_sessionBar so that the figure toolbar goes below it. FrontEnd builds that bar with the record and stop actions and an Edit menu tacked on. I want a real QMenuBar instead. The window header gets setMenuBar(QMenuBar*) and a menuBar() accessor. I keep the pointer as a QPointer<QMenuBar>, because it is only a weak reference; the bar belongs to the window as a child widget. I hand the bar to the layout's own setMenuBar rather than inserting it as an item. That keeps it out of the widget indices, so buildToolBar can always insert at 0, and Qt lays the bar out above everything.

FrontEnd::addSessionBar gets replaced by addMenus, which builds File, Edit and Help. Help needs a help window. The recording test should look up a QMenu named "fileMenu" and check that it has "Record session..." and "Stop recording", with ampersands stripped from the action texts.